Our code owns file descriptors through several separate wrappers, and this process-handling code uses its own private one. We want every descriptor here held by the project's single shared owner, with unchanged behaviour. The trusted-owner rule also needs to know whether the process runs as root, so a developer without root can run the tests.

Today OpenPidFd returns a bare int from the pidfd_open syscall. TerminateOwnProcess then wraps it in FileDescriptor from a private header. Other files are dropping their own wrappers, such as a local TFd and raw int members, for the shared UniqueFd. I want OpenPidFd to return UniqueFd directly, so the descriptor is owned from the moment it exists and no caller can leak it. When the syscall fails it yields -1, and that gets wrapped as-is. The existing fd.Get() < 0 check in TerminateOwnProcess still rejects it, and the pid range check and image-path comparison stay as they are. I still need to check whether anything else includes file_descriptor_p.h before it can go.

I also need a small public helper that answers "am I root?" for the new rule in IsTrustedOwner. Under that rule, a root process trusts only root whatever VORQ_TRUSTED_OWNER says. I use geteuid rather than getuid, because the effective id decides what the process may do. Tests should pin down that TerminateOwnProcess still returns false for non-positive or out-of-range pids and for a mismatched image path. They should also check that the root check agrees with the effective uid.